Field drawing code passes field positions, sizes, margins, pitch and measured text extents around as bare doubles and floats. Nothing in the types shows the unit or whether a value is a single-precision printer position. A twips value or a point size could end up where millimetres are expected and it would still compile, and the double/float split that layout depends on is easy to blur by accident. Field geometry and text measurement should carry their unit and their precision in the type, so that mixing them up fails to compile. Layout output must stay exactly as it is now.

Right now FieldDraw holds left, top, width, height, off, the margins and pitch as plain doubles, and marginD as a float. RoundTenth takes a double and returns a float. FieldTextWriter's horizontalStart and verticalStart return floats, and PrintSurface::textWidth and textHeight return doubles. Everything is millimetres by convention, but only a comment says so. The place that builds each field divides twips by TwipsPerMm by hand. The float/double distinction matters for layout: Y and the vertical start are rounded to a single, and marginD is a float and gets widened with double(). Nothing in the types enforces any of this.

I want to use the length types from platform/lengths.h: Millimetres for double-precision positions and SingleMillimetres for values kept as single precision the way the printer keeps them. RoundTenth takes Millimetres and returns SingleMillimetres, and its header comment should say that either way the result is a single. DrawYuanStrokes, FirstOverflow, TakeNextLine, shrinkFont and drawCurrencySign take Millimetres for their widths and coordinates. horizontalStart, verticalStart and printLine's lineSpacing become SingleMillimetres.

I could wrap every arithmetic expression in unit operators, but inside these functions the formulas are long and exact. In horizontalStart and verticalStart I'd rather unwrap with value() at the top, keep the double arithmetic exactly as written, and wrap the result at the end. That way the evaluation order and rounding stay the same. Where the types combine cleanly I use them directly: the currency sign's 0.8 * textWidth is a Millimetres scaled by a double, and shrinkFont compares textWidth against width. That needs scalar multiplication and comparison on Millimetres, which I should confirm the type provides.

Precision is the risky part. In printLine, th and spacing have to stay floats, and CurrentY plus spacing minus th has to be computed the same way and then narrowed to float before it is wrapped. Where Y was set from float(s_.CurrentY) I'd use a ToSingle conversion, which should be a plain narrowing. In verticalStart the alignTB == 3 branch still widens marginD from float to double before subtracting. alignLR is still compared exactly against 2 and 3, so 2.5 stays left-aligned. RoundTenth keeps std::nearbyint on mm * 10, so halves still go to the even tenth, and the preview path still only narrows to float.

Other code follows from this. FieldDraw's members and its right/boxTop/boxBottom accessors change type. The field builder converts twips with ToMillimetres(Twips(...)) and wraps the property numbers and pitch. drawBorderLines and PrintSurface::setScaleOrigin take Millimetres. textWidth and textHeight return Millimetres. The table drawer's drawRules, drawRow and advance code adjusts the same way, keeping its float comparisons. Anything else that calls textWidth, textHeight or line with doubles needs a look. The spaced-field drawer and other users of pitch probably do too.

A test should show that output does not change. For a field at fixed twips with margins and each alignLR and alignTB value, horizontalStart and verticalStart should give the same floats as before. RoundTenth should round an exact half tenth to even with roundPositions set and leave the value unrounded without it. printLine should advance Y by the spacing when the text height is smaller, and otherwise take CurrentY. Comparing a rendered page before and after would settle it.